Keyboard users get stuck in the update table. After tabbing to a row's action button and Shift+Tabbing back to the table, the arrow keys walk down the button column and give focus to each button they pass. The arrows should move between rows and the table should stay one tab stop.

When a row's button takes focus, the table makes that button's cell the current one, so currentColumn() becomes kColumnAction. When focus comes back to tableWidget, Up and Down move along that column. A step that lands on a cell holding a button hands the keyboard to that button. The table is meant to be a single tab stop whose arrows only change the row, so the current column has to be wrong on re-entry.

I will handle it in MainWindow::eventFilter. The filter already watches tableWidget for KeyPress, so I can catch FocusIn there too. If the current column is the action column, I reset the current cell to kColumnName on the same row. That keeps the row, so Tab still reaches that row's action. It also avoids fighting the table's own cell-focus behaviour while a button has focus. A test should walk Tab and Shift+Tab around the window and then press the arrows. It should check that focus stays on tableWidget and that the current row changes as expected.